The code is split across several unrelated top-level namespaces: qz for the core, qzctl for the command-line tool, qzfuzz for fuzz helpers and qzctltest for tests. They should all sit under one project namespace, qz417, so they are consistent and less likely to clash with other libraries. Behaviour must not change.

Right now the GUI's TFormMain::ShowDeviceDescription calls qz::DecodeDescription and qz::DescriptionRows to fill MemoInfo. It then builds a qz::ProfileScale from the decoded rangeZ, rangeXEmr, discreteValue and errorValue and passes it to qz::SetCurrentScale. The command-line tool lives in qzctl, its tests in qzctltest and the fuzz helpers in qzfuzz. Those are sibling names with nothing tying them together. I want one root, qz417: the core becomes qz417, the tool qz417::ctl, the fuzzer helpers qz417::fuzz and the e2e tests qz417::ctl::test. Nested namespaces read better than prefixed names, and the tool still finds the core names unqualified from inside qz417::ctl.

In this file it is a mechanical rename of the qualifiers, and the logic stays the same. I could add a namespace alias qz = qz417 to make the move smaller, but that would keep the old name alive. The core headers and sources that declare these names, plus every other caller, probably need the same rename, and I still need to look for any leftover qz:: uses. The existing decode and row tests only need their qualifiers updated. If they still pass with the 34 rows and the same decoded fields, that shows nothing changed.